Line alignment of covermeter data, like the other numeric hot paths, can start while the processor's vector state is still dirty from earlier code, probably making the floating-point work slower or less predictable. Alignment should always begin from a clean vector state so it runs consistently.

Today `CCovermeterData::AlignAllLines` calls `Touch()`, returns early when `m_settings.alignRebars` is off, and otherwise aligns the lines. `AlignLine(c)` returns early for a bad index or when alignment is disabled. Neither does anything about the vector state it inherits from its caller, which could be drawing, loading or a worker piece. The same concern applies to loading, recalculation, statistics, CSV and DXF export, image encoding, the drawing routines and each worker-pool piece. All of these are being given one shared helper from `platform/VectorState.h`, called as the first statement, so I include that header here and do the same in both alignment functions.

I put the call at the very top, before the early returns, so it happens whatever the settings are. `AlignAllLines` probably calls `AlignLine` for each line, so the reset repeats per line, but it should be cheap and keeps `AlignLine` correct when it is called directly. The alignment results must not change, so a test should check that aligned positions are identical with and without the reset, and that invalid indices such as 0, `CoverXLineCount` and `CoverLineCount` are still rejected.